Moving the shine slider in the soften dialog changes the surface's specular level, which is stored in the saved model file. That edit has no coverage in the edit-tracking tests. Changing it should count as an edit to the model, so users are not left with unsaved changes unnoticed.

The kEdits table lists edit cases. Each has a name, a setup step, the edit itself and a final flag. Soften-dialog cases already exist, driven through Button2 and Button3. Nothing exercises TrackBar1, the shine slider. Shine turns the gloss off and writes a specular level that the file keeps, so the shine is a real model change and belongs in the table. The test probably compares the model's state after the edit, so it would catch a slider that changes the file without marking it.

I am adding two cases. "Shine" starts from Nothing, triggers the Soften1 action to open the dialog, and sets TrackBar1 to 64, expecting true. "ShineAgain" uses that same step as its setup and then sets the slider to 100, expecting false. I read the flag, probably, as whether the edit should register as a change, so the second case likely pins down that a second slider move does not register as a new change. I still need to check what the harness does with that flag, and confirm that both cases pass.